The test suites repeat boilerplate in several places. Tests that simulate a disk filling up mid-write each hand-roll the same sequence. It saves the process file-size limit, ignores the size signal, lowers the limit, and then restores both afterwards. If an assertion bails out in between, the restore is skipped and the lowered limit leaks into later tests. Opening a script through the SQL window's open dialog is also copied from test to test. I want these shared steps written once, so the tests read as what they check and a failure cannot leave the process crippled.

Two tests fake a full disk. One is saveThatFailsLeavesTheFileWhole in the SQL window tests; the other is the text-file gtest AWriteThatFailsLeavesTheOldFileWhole. Each calls getrlimit on RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN. It then sets rlim_cur lower, 8192 in one and 4096 in the other, and runs the write. Afterwards it calls setrlimit and std::signal by hand to put things back. The setup uses QCOMPARE or ASSERT_EQ, which return early. So does anything checked between lowering and restoring. An early return there leaves the limit and the ignored signal in place for the rest of the process. Every test after that writing more than a few kilobytes would then fail for an unrelated reason.

The remedy is a small scoped helper under platform, beside filebytes, and both tests include it. It is an object built with the byte limit. It has a set() that reports whether lowering worked, so each framework can assert on it with QVERIFY or ASSERT_TRUE. Its destructor restores the saved limit and the previous signal handler. Keeping set() apart from the constructor matters, because a test macro cannot be used inside a constructor. It also lets the caller see a failure instead of the helper aborting. In the SQL test I move the object into the block that already holds ScopedSaveDialogAnswers, so both undo together when the save finishes. The gtest gets a new block around its try/catch for the same reason. Both tests then read the file afterwards with the normal limit back. That is the point of the scoping, since checking that the old bytes survive must itself not be throttled. Both files then no longer need the includes for csignal and sys/resource.h.

The destructor should restore only what set() actually changed. Otherwise a failed getrlimit would write zeroed values back. I still need to check how the helper records that. The signal handler has to be swapped before the limit drops. Then the first overflowing write returns an error rather than killing the test with SIGXFSZ.

Separately, the SQL window tests assign TfrmSQL::OpenFilesDialog to a lambda returning the file, then trigger actOpen, twice over. I want a local openThroughTheDialog(w, file) for this. The lambda it installs must capture the file by value, not by reference as the inline versions do. The dialog hook is static and outlives the helper's frame, so a reference to its parameter would dangle.

No behaviour under test changes, so the tests themselves are the check. Both full-disk tests must still see the write fail, keep the old contents byte for byte, and leave no stray file. The open tests must still show the file's text or refuse it as before. Tests that run after the full-disk ones should write large files normally. That shows the limit is really restored.